The mission test only checks that a fight allocates nothing after its first second at one frame pacing: sixty frames a second, alternating 16 and 17 units. Real machines run at other rates, and their frame times vary with load. That shifts the frame in which each fight event first happens, and with it any first-time growth. A fight should allocate nothing after its first second at any pacing, from very fast frames to stalls of several ticks. The test should cover a spread of steady and uneven pacings and report each one separately.

Today a single test, TheMainLoopAndAFightAfterItsFirstSecondAllocateNothing, does two jobs. It first runs the main loop and expects AllocationsOfRunningFrames() to be zero. It then gives the party its team, brings the hall squad in and loops for up to 2400 frames. Each frame is FrameAfter(16 or 17), attacks are ordered every sixth frame, and allocations are counted from frame 60 onwards. Everything in the loop is tied to frame numbers, so it only makes sense at sixty frames a second. "The first second" means sixty frames, and "once a tick" means every six frames.

That fixed rhythm is the weakness. Several frames' worth of fight events can fall into one slow frame, or one event can be split across many fast frames. Either way, the frame where a hit, a death or a fade first happens moves. Anything that grows lazily could then land after the first second at one pacing and not at another. The work on threat records and the pointer index probably comes from exactly this kind of growth, but that still needs a look. The test itself should not depend on any one rhythm.

I want to split the test in two. The main-loop check stays a plain TEST_F. The fight becomes a value-parameterised suite whose parameter is a named cycle of frame durations in clock units, where a tick is 100 and a second is 1000. Within the loop, everything moves from frame counts to elapsed units. Counting starts once elapsed reaches 1000, and the loop ends after 40 × 1000 units or when the level pauses. Orders are issued whenever at least kTickUnits have passed since the last order. Starting the last-order time at minus kTickUnits makes the very first frame order an attack. I considered scaling the old frame-based constants for each rate, but one elapsed counter serves every pacing. It also handles frames longer than a tick, where orders simply go out every frame.

For the pacings I want steady rates (sixty, thirty, exactly a tick, a fast 7, twenty, a tick and a half, a prime 41) and uneven ones (23/61, stalls of 250 between two 10s, and a mixed "loaded" cycle). A PrintTo and a name generator make failures read as Pacings/FightFrames.AFightAllocatesNothingAfterItsFirstSecond/Stalls rather than byte dumps. That also means including ostream, string and vector.

There are a few edge cases to watch. With 7-unit frames the run needs far more frames than the old 2400, so the bound must be on elapsed time, not on frames. The counting flag is set from elapsed before the frame, so the frame that starts at 1000 is counted. A frame that ends with the level paused under the won message is still excluded, because a new window legitimately allocates. The existing end checks, that somebody fell and that counted is zero, still report the frame count, and at these pacings they should now hold for each one. I still need to confirm that FrameAfter accepts the 64-bit unit values without trouble.

The header comment should say the fight is checked at ten pacings. The fight comment should add the lists' room to what is built up front. Each instantiation pins down the same thing: after the first second, until defeat, no frame allocates at that pacing. Any regression is named by the pacing that exposes it.